The File menu offers several save commands: Save, Save As, and Save Optimised As. None of them tells the user how large the resulting file will be for a given choice of settings. Users want an "Export..." command in the File menu that lets them pick the file settings and see the size before writing. It should be available only when the open animation has at least one image.

Today createMenus builds the first group of the File menu from makeAction entries: fileNew, fileOpen, save1, save2, eos and retablir. Each is wired to its click handler through a lambda. Enabling is handled separately by the rules in createCommandRules, keyed by the action's object name. save2 and eos are enabled whenever mDocument exists. There is no command that shows a size preview for chosen settings. I add an "exporter" action with the label "E&xporter..." and a status tip that says what it does, connected to a new exporterClick on TMainform. I place it after eos and before retablir, so it sits with the other save commands.

I could extend eosClick instead, but that would change a command users already know. A separate entry keeps optimised save as it is. The header needs the exporterClick declaration and a QAction pointer member; the dialog itself probably lives in a separate source file. The enable rule must be stricter than eos: mDocument must exist and count() must be greater than 0, because an empty animation has nothing to measure. A test should check that the action is disabled with no document and with an empty one, enabled once there is a frame, and that triggering it reaches exporterClick.